The scheduling code and the structures it uses store yes/no facts as integers. A leg's scheduled and overnight marks, a plane's or loan's in-use mark, a leg's active mark and the per-route daily refresh marks are all 0/1 ints, and the code sometimes checks them by comparing against exactly 1. The gate search also has a name that hides that it can spend the airline's money on a gate. The success code it returns for a leg reads as "scheduled", yet a leg counts as scheduled in other outcomes too. I want these to say what they mean, with no change in behaviour.

Today `ScheduleLeg` sets `leg.scheduled = 1` once the departure gate is found. `PlaceLeg` computes `leg.overnight` with a ternary that yields 1 or 0. `RestoreCurrentLegs` skips planes with `plane.inUse != 1`, and the animation loop in `AdvancePlanes` uses the same test. All of these are ints in the structures: `Flight::scheduled`, `overnight` and `active`, `Plane::inUse`, `Loan::inUse`, and the per-airline entries of `Airport::dailyRefresh`. The comparison against 1 is fragile. Any nonzero value other than 1 would silently read as "not in use". It also hides that the field only ever has two states.

So I am turning these fields into `bool` and writing the checks as plain truth tests: `!plane.inUse`, `leg.scheduled = true`, and `overnight` assigned straight from the comparison. For `dailyRefresh` I need a per-airline array of bools rather than reusing `PerAirline`, which is a counter type. I considered keeping the ints and only writing `== 0` tests. That leaves the type saying "counter" for something that is a flag, and every future reader has to check which values occur. Changing the type settles it once. The saved-game reader and writer probably write these fields as 0 and 1. They still need a look to confirm that they convert to and from `bool` cleanly and that the text output stays byte-for-byte the same, because the round-trip test expects it to.

The search function `FindGate` does more than find. When a gate has no owner and the balance allows, it buys the gate and reserves the slots under the leg's key in `hold`. It also reports what the last gate examined was when none could be taken, and its name says nothing about that spending. I am renaming it so the purchase is visible at the call sites in `ScheduleLeg`. I am also rewording its comment: an own gate is used only if its slots hold no reservation, an unowned gate is bought, and an unowned gate the airline cannot pay for is passed over like another airline's. The `GateSearch` enum gets a line saying its value is either "taken" or the kind of the last gate examined. The comment on `Release` should also say that it empties the hold.

`kScheduled` is the return value only when both the departure and arrival gates are taken. When the arrival search ends in own gates busy or in others' gates, the leg is still marked scheduled and `currentLeg` is reset. The code comes back as the busy or taken value, yet the leg really was scheduled. The name therefore reads wrong next to those cases. I will rename it to say that both gates were found. Its numeric value stays as it is, since the tests compare against 1 and 6 directly for the failure codes.

Other pieces have to follow. The struct comments drop the "1 once…" wording. The `departure` comment should admit that a later leg of the trip may leave at slot 96 or beyond, though `overnight` counts only a departure or arrival past slot 96. The `departureHold` comment should state correctly how holds are kept. The test helpers that set `plane.inUse = 1` become `true`. Any other code that compares these fields with integers, or does arithmetic on them, needs a search before I finish.

The tests should pin down that nothing behaves differently. `ScheduleLeg` must still return 1 without touching `scheduled` or `currentLeg` when no departure gate exists. It must still return 6 with `scheduled` true when the own arrival gates are busy. The rescheduling and resale tests should keep passing against the renamed success code. The saved-game round trip should still report a sold plane's slot as not in use and produce identical text.